The SafePath.Names test in the wrenpack test suite calls checkfilename with tnamerules directly. That ties this suite to the single-name checking interface, which is changing elsewhere in the project. The suite should no longer depend on that interface. Checking of whole paths and folders, and the wrenpack behaviour tests, should keep working as before.

Right now SafePath.Names runs a table of single names through checkfilename twice, once under tnamerules::extraction and once under tnamerules::windows. An empty result means the name passes. The table covers the empty name, dot names, separators, drive letters, reserved device names such as CON, con.txt and Lpt9.x.y, COM0 and CONSOLE (both allowed), a trailing space or dot, control characters, and characters like < and ? that only Windows rejects. The test is tied to that exact call shape and enum. The name-level checking is probably being reworked, so this test would either stop compiling or assert the wrong thing. I am dropping it from this file rather than patching it to fit.

SafePath.Folders stays as it is. Whole-path validation probably still goes through the same rules, so much of this coverage may still be reached that way. I still need to check which of these cases are exercised there. That matters most for the Windows-only cases, the reserved device names and the trailing-dot and trailing-space names. Any case not covered elsewhere should be kept in a test next to the reworked name-checking code, so that coverage is not lost.